Test code that builds record headers is verbose and hard to scan. Each test declares an sHead and then assigns margins, break flag, background and size one field at a time, often over a dozen lines. Setting up a header should take one readable line, so fixtures say what they mean and are harder to get wrong.

Right now this pixel test builds three headers field by field. The margins header sets ml, mr, mt and mb one by one. The picture header sets ml, mt and br. The green header sets only bg. Other tests repeat this pattern, and one even uses an immediately invoked lambda just to set w. I'll give sHead chainable setters that return a reference to the object: margins (in record order left, right, top, bottom), breaks, background and size. Then each header becomes a single const expression.

I'm using named setters rather than aggregate initialisation because sHead has default member values, such as w and h at 0xFFFF, and positional braces would hide which field is which. Chaining also lets each call site set only the fields it cares about. The margins argument order must match the order the fields are written to the record, which is why the helper carries a comment. For this test, margins(5, 0, 7, 0) keeps mr and mb at zero, the same as before. The encoded bytes should not change, so the existing pixel assertions are what pin the refactor down.